The test sources and a few app sources still rely on bare string literals turning into QString on their own, for example when building resource paths or passing resource type names. The project should build cleanly with that implicit const char* to QString conversion switched off. That way every text conversion is visible and has a deliberate encoding, and non-ASCII text, of which the app has a lot in Russian, can't be mis-decoded by accident. The mode-picture tests must keep loading exactly the same files and resources and checking the same results.

In the mode-picture test fixture, the helper that loads one mode's pictures builds its paths as "Res/" + stem + ".jpg", where stem is a QString. That line only compiles because a bare literal may be added to a QString and turned into one on the fly. BuiltIn has the same habit. It passes logo ? "PNG" : "JPG" to LoadResource, so the ternary yields a const char* that is then converted to the QString parameter. The two logo-ratio tests also pass bare literals such as "Res/Conspect2.jpg" straight into LoadModePictures. Once implicit ASCII-to-QString conversion is disabled, which I take to be the aim of this round of changes, every one of these stops compiling.

The stem lookup is already explicit, since kStems stays a const char* table read through QString::fromLatin1. Only the literals around it need care. I keep the folder in a local QString and wrap the extensions in QStringLiteral, so each concatenation is QString plus QString. For the ternary I make both branches QStringLiteral. That gives both arms the same QString type instead of leaving a const char* that needs converting. The two explicit-path calls just get QStringLiteral around each path. I could change LoadModePictures or LoadResource to accept const char*. But those are production interfaces taking QString paths, and bending them to suit a test is the wrong direction. QLatin1String would also work. QStringLiteral matches what the fixture's Write calls already use, so I stick with it.

The same sweep touches other places. PrivateSoundServer::Missing appends " is not installed" to a program name, and that suffix needs the same wrapping. The image-load test fixture probably moves its Path and Write helpers to const char* with an explicit QString::fromUtf8, so its callers keep passing plain literals. Anything else that still relies on implicit conversion will surface as a compile error once the conversion is off. That error is the real checklist, and I should build the whole tree rather than trust this list.

Behaviour must not move at all. The resource ids (600 + 2 * index and 601 + 2 * index), the path strings, the image types and every expectation stay identical. So the existing assertions on logo ratio and widths are the tests. They should pass unchanged, and the build with conversion disabled is the new check. No new test case is needed.